Diagnostics printed after the terminals file or the dictionary has been read still carry a location from that file, which misleads users. Messages about a dictionary entry should instead name the line the entry starts on. Later messages, issued once reading is finished, should name no file.

Today read_terminals and readdict leave the input context open when they return. Any message printed later, even one that has nothing to do with those files, is probably tagged with a stale file name and position. readdict already resets file_position[0] before printing its totals line, but that only partly covers the problem. Within readentry, messages about an entry seem to report wherever the reader has got to, not where the entry begins. So I close every input context at the end of both readers. In readentry I record the current location as the entry starts, before the token loop, so that entry diagnostics point at that line.

I close the contexts after the totals line, because that summary still belongs to the dictionary. Closing them before it would strip the location too soon. The remaining question is whether closeall and pinplace behave correctly when no file is open, for example when readlexicon reads from memory. I still need to check that. A test should read a dictionary with a bad entry spread over several lines and check that the error names the entry's first line. It should also check that a message raised after loading carries no file name.